In the display tests, every fault check is written out as the same four lines: clear the shown messages, inject a fault into the simulator, click a button, and compare the messages. The same four lines appear across the other device test suites too. The repetition hides what each check is about, which is "this fault plus this button yields these messages", and it makes the tests long and easy to get subtly wrong. The wanted outcome is that each such check reads as one expectation, with the same behaviour as today. The other suites should be tidied in the same spirit.

Today each fault case in the display tests repeats a fixed pattern. It clears `s.ui.messages`, calls `s.simulator->injectFault` with a `refusal(...)` spec, clicks a button, and runs `QCOMPARE` against the expected messages. This happens in `verdictFollowsTheLastUpperRow`, twice in `characterOutput`, and in both branches of `lineOutput`. The only parts that change from case to case are the fault, the button and the expected list, so most of each block is noise. The network, reports and drawer tests have the same pattern, and several of them also build `SessionOptions` in three lines just to set `silenceReads = 1`.

I'll add a shared helper next to `forget` in the common test support, declared with the other helpers. It clears the messages, injects the given `FaultSpec`, clicks the button and returns the messages. Each case then becomes a single `QCOMPARE` of the helper's result against the expected list. I considered a helper that does the comparison itself. I decided against it because `QCOMPARE` inside a helper reports failures at the helper's line and only returns from the helper, not from the test. Returning a value and comparing at the call site keeps the failure location meaningful. For the same reason the helper takes no expected value. It only has to be an ordinary function returning a `QStringList`, which it can be because it makes no checks of its own.

Ordering matters. The helper has to clear the messages before injecting and clicking, just as the inline code does, so that leftovers from earlier steps never leak into the result. Clearing is the only reset it does. It does not touch the frames sent, so any later `sent(s)` checks still see what they saw before. Any assertions that follow a case, such as `states(t)`, `BusyMark` and `StopFlag` after the last-row failure, stay as separate statements after the call. The helper's name describes the case without suggesting that the display is reset.

In the other suites I'll collapse the `SessionOptions` setup into `Session s({.silenceReads = 1})`. That needs designated initialisers to work with the options struct, which is probably already true but still needs a check. Where those suites inject `fault(Fault::Refuse, op)` with no extra arguments, `refusal(op)` says the same thing more plainly, but only if it builds the same spec. That needs confirming before I swap them. The tests keep asserting the same message lists as before, so an unchanged pass is the evidence that behaviour is preserved.